The application's own classes and free functions all sit in the global namespace, where they can clash with names from Qt or other libraries, and the frames window sources live in a directory whose name is easily confused with the neighbouring frame code. All project code should sit in one project namespace, and the frames window sources should use the clearer directory name. Every program, test and benchmark must still build and behave as it does today.

In this file MainWindow has member functions named verticalAverage, saveProfile and saveImage. Each one calls a free function with the same name, and today it reaches that function with the global qualifier. That works only because the imageops and io helpers are global. Once those helpers move into the rowshift namespace, which their headers probably need too and is worth checking, the global qualifier no longer finds them. Leaving the call unqualified would not fix it, because inside a member function class scope hides the free function: the member is found first, and with the wrong arguments the call fails to compile. So I qualify each call explicitly with rowshift::, as FramesWindow does for autoContrast. I open the namespace right after the includes, so the existing anonymous namespace of local helpers ends up nested inside it, and I close it at the end of the file.

The include of FramesWindow.h changes to the frameswindow/ path, since that header moves along with the rest of that directory. The MainWindow header also has to declare the class inside rowshift, or the definitions here will not match it. The entry points, tests and benchmark pull names in with a using directive rather than qualifying every use. There is no new behaviour to test. The point is that everything compiles and links, and that the existing GUI tests for vertical averaging and for saving profiles and images still pass. That shows the qualified calls resolve to the free helpers and not back to the members.